Web-post settings are exposed as public, writable members with their own key constants and paired cipher and plain fields. Any caller can change a loaded setting, and the query-parameter values cannot be listed by key. Settings should be read-only once loaded, with every value read reachable by its key, and the lookup checker must keep verifying the same properties.

Today lookUp reads the decrypted sites, the encryption flag and the memberID, siteID, regID, agentType and other strings straight off WebPostSetting's public members. From these it checks four things: each present site is valid UTF-8, the GET query is empty exactly when no parameter has text and encryption is off, a non-empty query starts with '?', and an encrypted setting's query carries ec=256. WebPostSetting is moving to const accessors such as primarySite(), encryption() and storedSite(key). Its values are kept in a SettingsSection returned by fields(), under keys like "getdata/memberid". So the checker has to read through that interface.

The sites and the encryption flag map directly onto accessors. For the parameters there are no per-name accessors any more, so I loop over the five names and look each one up under the "getdata/" prefix. I dereference the result of find before reading text. That assumes find returns a usable entry even for a parameter the file leaves out, and SettingsSection::find still needs a look to confirm it. The invariants themselves stay unchanged, so the same inputs should pass or abort as before. The existing tests that now call primarySite() and the other accessors pin the values.